Synonym lists edited on Unix or old Mac systems load wrongly. A file whose lines end in a bare LF becomes one long group whose members contain line feeds. A file with bare CRs loses the first byte of every following line, because the byte after a CR is always skipped. Every common line ending (CR LF, lone LF, lone CR) should end a line. Saving should still write CR LF. Separately, loading a synonym list from a named pipe must fail at once and leave the current list unchanged, rather than waiting for a writer.

Today the parser treats only CR as the end of a line. It then skips the next byte unconditionally, on the assumption that an LF follows. A lone LF is therefore an ordinary member byte, and the existing test "line feeds are member bytes" pins exactly that: "one/two\ntwo/three\n" comes back as one group, "one", "two\ntwo", "three\n". A lone CR eats the next real character, so "ab\rcd\ref" yields "ab", "d", "f". Both results come from the line-end logic, and the fix belongs there, not in member splitting.

I want a CR to end the line and consume a following LF only if that byte really is an LF. A lone LF should also end a line. I considered normalising the whole buffer first, replacing CR LF with LF and then CR with LF. That costs an extra pass and a copy, and the parser already walks byte by byte, so deciding at the CR is simpler. It also keeps loading linear however long a line is, which is worth checking against the long-line benchmark. Empty lines already produce no group, so several line ends in a row need no special handling.

The edge cases to pin down are these. "ab\n\rcd" is two line ends with an empty line between them, giving "ab" and "cd". "ab\r\r\ncd" is a lone CR followed by a CR LF, also giving "ab" and "cd". A CR as the very last byte, blank LF-only lines around a single member, and CR LF mixed with lone LF in one file all need cases too. The old "byte after CR skipped" case becomes "cd" and "ef". The save tests should show that LF-only and CR-only input is written back with CR LF line ends. The class comment describing the file format has to say that a line ends at CR LF, a lone LF or a lone CR.

For the pipe, LoadFromFile on a FIFO must return false promptly and leave the groups as they were. The file-reading layer is meant to check for a regular file before opening, so a pipe is never waited on. I still need to confirm that the synonym list goes through that path and not through a reader that opens first. The test uses the existing helper that fails if the call blocks on the pipe. It then asserts both the false result and the untouched "x"/"y" group.